Some error messages from the command runners are printed exactly like ordinary progress output. The dot-pattern, bit-code, calibration-solve and add-inverses commands, and the predistort, mesh-export, capture-simulation and terminal commands, all do this. When the console's normal output is held back or redirected, a failed run can stop with exit status 1 and no reason given. Dot placement and bit-code image writing also print their own errors instead of handing them back to the command. Every error line should reliably reach the user, with one consistent path for reporting failures, while normal progress messages stay as they are.

Today the runner functions report refusals with std::printf. This covers an invalid dot count, a pattern size outside 1 to kMaxDisplaySidePixels, more dots than kMaxPatternDots, margins that leave no room, an invalid dot diameter, and failures to read calibration parameters or to solve. Those lines go through the same channel as "TESSEN CALIBRATION SOLVE DONE" and the other progress text, so anything that treats console output as ordinary output treats the errors the same way. The lower-level functions do the same. placeDots returns a negative int on failure and presumably prints its own message. writeBitCodeImages prints its refusals itself and its failed image writes through a local writeImage helper, and returns only a bool. The runner turns that bool into 0 or 1 without seeing why it failed.

I want one distinction in the console layer: messages that must be kept and messages that are just progress. I'll route every "ERROR:" line in the runners through a PrintKept call from base/console.h. It takes the same printf-style format and arguments, so each call keeps its exact text and only the function name and continuation indentation change. Success and progress lines such as "Wrote distortion mesh ..." or "Make terminal image ..." stay on std::printf. I'm not adding a global switch that sends all of stdout somewhere else, because that would also change where the progress text goes.

For the helpers, I'd rather they stop printing at all than also call the new printer. Both can follow the pattern readDotPatternJson and writeDotPatternJson already use: return a bool and fill a std::string* error, then let ExitStatus(ok, error) in the runner do the reporting. This means placeDots changes from an int result to a bool with an error out-parameter. The error string in RunGenerateDotPattern now has to be declared before the placement call, and writeBitCodeImages gains an error parameter that uses Fail(...) for its size, dot-count and directory refusals. The private writeImage helper that printed on failure goes away. Every caller of placeDots and writeBitCodeImages elsewhere needs a look, simulate-capture probably among them.

The awkward part is writeBitCodeImages. It encodes images inside cv::parallel_for_ and currently records success in a std::atomic<bool>. An atomic flag can say that something failed but not which file. Printing from inside the workers would interleave lines in no fixed order. Instead I'll give each task a slot in per-channel vectors of paths and written flags. After the parallel section, I'll gather one line per image that was not written into a failures string, in file order. That makes the message deterministic whatever the thread scheduling is.

I need to keep the order of the checks in RunGenerateDotPattern. Every refusal still comes before placeDots, which could otherwise run for hours, and sorting and writing still happen only after placement succeeds. The calibration-solve and add-inverses paths still call PrintError(error) first, followed by their summary line, and now both go through the kept channel.

Tests should check that each refusal still returns 1 with its existing message text, and that it reaches the kept channel rather than the progress one. They should also show that a failing placeDots or writeBitCodeImages reports its reason through the error string and exit status 1 without printing anything itself. One case should make several bit-code images fail to write and check that the failure lines come back in file order. Successful runs should produce the same progress output as before.